A saved game's convoys file is read as loosely as a scenario's. An empty field shifts every later value. Text such as "1x" is read by its leading digits. An extra field, a negative convoy ID or a convoy value the game never writes all load without complaint. A damaged save therefore comes up quietly wrong. When a saved game is loaded, each convoy row should be held to what the game itself writes, and anything else should be refused with a message naming the line and the field. The countries, ship and auto-event files already behave this way.

Today a convoy row seems to be split on semicolons and converted with a forgiving reader. That is fine for hand-edited scenario data but wrong for a save, which the game writes whole. An empty third field probably moves the remaining values one column left. "1x" probably becomes 1. A seventh field is ignored. Out-of-range values such as a convoy ID of -1 or a convoy value above 1000000 are kept. None of this is reported, so the player loads a save that no longer matches what was written.

The other saved files are being brought to the same rule. So when game().loadedGame is set, I want the convoy reader to go through the same strict path and produce the same wording. The texts are "has field N empty, where the game writes a number", "has \"…\" in field N, which is not a whole number", "has more than the 6 fields of a row" and "has <column> of <value>, a value the game never writes there". Each is prefixed by the file and "at line N (counting from 1)", and the load ends in a fatal exit. Writing a separate convoy validator would drift from the others, so reusing the shared wording is the better choice. I still need to check how the scenario path calls the reader so that it keeps its leniency.

Edge cases the test has to pin down start with blank lines. A line of only spaces between rows must be skipped rather than read as a row: with it in the file, exactly two convoys load and no ERROR is logged. Bounds are next. 1000000 and zeros load, are written back byte for byte after the header with no WARNING, and 1000001 is refused. The test also covers each refusal kind: an empty field, "1x", a seventh field, the over-range value and an ID of -1. Each must throw FatalExitError and log its message at line 3. The table of pairs needs <utility>.